Copying a skin document today copies every picture it holds. That cost grows whenever the app keeps earlier copies, for example to return to a past state. A document copy should be cheap and should share its pictures, with a picture copied only when it is replaced.

Right now SkinDocument stores each slot and sample_game_icon as a plain imaging::Image. Any copy of the document therefore copies all the pixel buffers. I am switching those members to imaging::SharedImage so that copies share pictures. Once that happens, the mutable Slot(SlotId) accessor can no longer stay. If it handed out a reference into a shared picture, writing through it would silently change every copy. So I keep only the const Slot accessor and add SetSlot, which takes an Image by value and moves it into place. Replacing a picture then never touches the others.

Every caller that assigned through Slot() has to move to SetSlot. That covers this help-window test's title_bg and the loader, saver, export and shell tests. Code that iterates doc.slots has to dereference the shared pictures. It also has to rebuild each one instead of changing its pixels in place, as the colour-reduction loop in the export test does. Some non-test code probably writes slots too and needs a look. Tests should check that document equality still compares the pictures, and that the saved or exported slots read back equal to the dereferenced pictures.